GrelinSet's probe scans each group of control bytes in two ways. It uses SSE2 compares when the compiler provides SSE2 and a byte-by-byte loop otherwise. Both paths live inline in `probe`, so no test can check that they give the same empty and match masks. A silent disagreement would corrupt lookups on one platform only. The group scan should be testable on its own, with both paths checked against each other.

Today `GrelinSet::probe` builds two 16-bit masks for each group. The `empty` mask marks bytes equal to `kEmpty` (0x80), and the `match` mask marks bytes equal to the tag. It does this with `_mm_cmpeq_epi8`/`_mm_movemask_epi8` under `__SSE2__`, or with a scalar loop otherwise. On an SSE2 build only the vector branch ever runs, so the scalar rule goes untested there. `kEmpty` and `kGroup` are also private, so a test can't name them. I'll move both scans into free functions that return a small struct holding `empty` and `match`. The scalar one always compiles. The vector one picks SSE2 or falls back to the scalar one at compile time. `probe` calls the vector one, and the before-empty filtering stays in place. I'll make `kEmpty` and `kGroup` public so the test and the free functions can use them. I'm not adding a runtime dispatch because the choice is already made at compile time, and a second choice point would add nothing.

The test should compare both functions against hand-written masks. Cases should cover a group that is all empty, a full group with no match, a group where every byte matches, hits on the first and last bytes, and matches on both sides of an empty byte. They should also cover tag 0 among zero bytes. Top-bit bytes other than 0x80, such as 0xFF or 0x81, must count as neither empty nor a match, even though a real tag, h >> 57, never has the top bit. I'll also load the group one byte off alignment, because the vector path uses an unaligned load.